Laying out only the first rows of a very long paragraph is slow. Today the head is shaped from a short prefix, then from a prefix twice as long, and so on until enough rows turn up, and every attempt shapes and places its bytes from scratch. The same text gets shaped and positioned several times over. The wanted behaviour is that each stretch of a long paragraph is shaped and positioned exactly once, with rows counted as the glyphs accumulate. The glyphs that come out must match what a single placement of the whole shaped paragraph would give.

Right now `place` is a free function that does everything in one call. It builds a `Placing` with the paragraph, the pixel ascent (`metrics.ascent * scale`) and a pen starting at zero. It walks all shaped glyphs, decoding each cluster's character, or using `REPLACEMENT_CHARACTER` when the cluster is not on a character boundary. It calls `pad` whenever the cluster changes, and pads once more at the end up to `next` or up to the paragraph's end. The cluster and the count of glyphs in it are locals, so placement cannot be paused and resumed. That is why the head search in the shaper has to re-place everything after every doubling.

I want the shaper to shape in pieces and feed each piece's glyphs into one growing placement. So I am turning `Placing` into a stateful accumulator. A constructor takes the paragraph, metrics and font, and computes `scale` and `ascent_px`. An `add` method takes a span of shaped glyphs and keeps `cluster`, `in_cluster` and `pen` as members, so a later span continues where the last one stopped. A `close` method pads up to a given byte offset. `place` then becomes construct, reserve, add and close, and keeps its signature, so other callers should not notice. I also want `char_count`, which counts the bytes that are not UTF-8 continuation bytes. The shaper can use it to reserve about one glyph per character for the whole paragraph up front, instead of growing the vector as pieces come in.

The tricky edge is the seam between pieces. The shaper probably calls `close(next)` after every piece and then `add` again. `close` has to leave the state such that the next `add`, whose first glyph starts a new cluster at `next`, does not pad the same bytes a second time. Pieces end at breaks HarfBuzz marks safe, so a cluster should not straddle two pieces. Even so, keeping `in_cluster` as a member keeps the logic correct if it ever does. Right-to-left paragraphs come in last-character-first and are pieced from their end, so I need to check that the padding still covers the right bytes in that order.

A test should lay out long paragraphs, including right-to-left ones, text with combining marks and zero-width characters, and strings with invalid bytes. It should check that placing piece by piece gives glyphs identical to a single `place` of the whole shaped paragraph, including characters, positions, advances and padding glyphs.